The tunnel only finds the sing-box engine if it sits right next to the program. If a user installs the engine through the package, or has one on their PATH, connecting still fails with "sing-box 未找到". That message also talks about Veyra.app, which is wrong on this platform. Worse, this failure clears the system proxy. Nothing was started, so there is nothing of ours to clear, and the user's own proxy setting gets wiped. The engine should be looked for beside the program, then in the package's install directory, then on PATH. The search should run again on each connect, so an engine put in place later is picked up. The error should list where it looked. A missing engine should leave the system proxy untouched.

Right now `singboxPath()` is always `m_executableDir + "/sing-box"`, and `isSingboxAvailable()` is a single `QFileInfo::isFile()` check on that path. Both `connect` and `connectAutoSelect` call it, and on failure they call `setError` with two slightly different hard-coded texts. `setError` always calls `clearSystemProxy()`. So a missing engine has two effects: it hides any engine installed somewhere else, and it resets a proxy the user may have set by hand.

I plan to put the search in a locator in the tunnel services, `engine_locator.h`, with `locateEngine(executableDir, packageEngineDir, searchPath)`. It returns a location with the found path plus enough detail for `engineMissingMessage` to list what it checked. `TunnelServiceOptions` gets `packageEngineDir`, defaulting to /usr/lib/veyra, and an optional `searchPath` that falls back to the process's PATH. Tests need both of these so an engine installed on the machine cannot leak into their results. In the service, a private `findEngine()` runs the search fresh on every connect, because the engine may have appeared since the last attempt. It stores the result in `m_enginePath` and logs the path only when it changes, using `m_loggedEnginePath`, so repeated connects don't spam the log. I could have kept a cached path, but that would miss an engine dropped in after startup. `singboxPath()` keeps returning the path beside the program until a search has succeeded, so callers that read it early still get a sensible answer. `isSingboxAvailable()` runs the same search without changing any state.

For the proxy, I'll give `setError` a `ProxyCleanup` argument that defaults to `clear`, so every existing caller keeps its current behaviour. Only the engine-missing path passes `untouched`. I chose an explicit argument over guessing from state inside `setError`, because the intent is clearer that way. Both connect entry points now share one message. This removes the Veyra.app wording and makes the two paths agree.

The test has to build the new message from the executable dir and the package dir, and it should set `searchPath` to an empty string so PATH adds nothing to what was searched. It should assert that the system proxy stub recorded no calls and that no engine process was started. It should also check that `connectAutoSelect` reports the identical message. The test setup needs to point `packageEngineDir` at a temporary directory. Whether other code reads `singboxPath()` before connect (the engine start code, probably) still needs a look, to make sure it gets the found path.